When a run checks many URLs of a group on many threads, each finished check appends its own record to the group's history file. Every append opens and locks the file on its own, so check threads pile up on the file lock and the file takes one small write per check. The checks should be recorded with far fewer appends. Their order should be kept, errors should still be reported as now, and no thread should be held up waiting for the file.

Right now recordHistory calls appendHistory once per UrlStatus. Each call opens the file, takes the file lock and writes one check record, and a call may also start a compaction. With many threads finishing checks at once, they all queue on that file lock. The fix I want is a queue per GroupRun, guarded by its own small mutex. A thread pushes its record. If nobody is writing, it becomes the writer. The writer keeps swapping out whatever is pending and appending it as one batch until the queue is empty, and only then clears its writing flag. Checking for an empty queue and clearing the flag happen under the same lock, so a record pushed just before that moment still gets written. Any other thread pushes its record and returns at once. I prefer this over a dedicated writer thread or a flush at the end of the run, because no thread is added and every check is still on disk by the time the writer's recordHistory call returns.

The history store needs an appendHistoryChecks that takes a span of KeyedCheck and does one open, one lock and one write. The empty-file and compaction paths must take the whole span, so encodedCheck and writeCompacted's single extra pointer become span forms. appendHistory can then wrap a one-record call. An empty span should be kOk and do nothing. Tests should pin batch order, a batch landing in a file that is new, existing or due for compaction, and a concurrent run where every check ends up in the file.